The capture client's window and settings commands only work for the first virtual camera. Listing windows with the stored pick, and storing --use-window, --use-class, --use-program, --scale or --mirror, always read and write HKEY_CURRENT_USER\Software\QMCapture. Now that one module can serve several cameras, a user who picks a camera needs these commands to act on that camera's own settings. A failure message must also name the key that was actually being written. Camera 1 should go on using the same key as today, so existing setups and callers keep working unchanged.

FindStoredWindow builds a default CCaptureSettings, which I take to read camera 1's key. It turns that snapshot's window class and related fields into a WindowIdentity for FindCaptureWindow. StoreWindowSettings calls StoreWindowChoice, StoreScaleMode and StoreMirror with no key at all. It then reads back through a default CCaptureSettings to report what the device will see. Its error text hard-codes "HKEY_CURRENT_USER\Software\QMCapture". So once a second camera exists, nothing here can reach its settings, and the report and the error would both describe the wrong key.

I will give both functions a const char* keyPath. In the header it defaults to kSettingsKeyPath, which means including settings_store.h. That keeps camera 1's callers source-compatible. I will pass the path into the CCaptureSettings constructor and into each Store* helper, so those need keyPath overloads or parameters; I still need to check how they are declared. The caller in the client resolves --camera into a ChosenCamera and passes camera.settings.text to both StoreWindowSettings and ListWindows. I considered a global "current camera", but an explicit path keeps these functions pure and easy to test. The readback after writing must use the same key, or the report would lie.

The error message needs a wide string, and keyPath is narrow. I will widen it byte by byte, casting through unsigned char so high bytes don't sign-extend. That is fine for the ASCII registry paths we build, but it is not a real code-page conversion. A null keyPath would crash in that loop, and callers never pass one, so I rely on the default.

Tests should check three things. Storing under a second camera's path writes that key and leaves Software\QMCapture untouched. FindStoredWindow(path) reads from that key. When a write fails, the error names the given path.